The extra-filter lookup ("value under this key, or a fallback") lives only in the DATASUS request helpers. Other sources, such as the WHO GHO source, repeat the same find-or-default logic by hand. The lookup should be shared by every source so the behaviour stays the same everywhere.

Today the DATASUS helper file defines its own `Filter`, which looks up `extra_filters` by exact key and returns the fallback when the key is missing. `UpperFilter` builds on it. `Jurisdiction` there also rebuilds by hand what `JurisdictionOr` already does in the shared request helpers. Meanwhile `WhoGhoSource::location` writes out the same find-or-default logic inline for "indicator". Source-specific copies like these tend to drift apart.

I'm moving `Filter`, unchanged, next to `JurisdictionOr` and `LowerJurisdictionOr`. That header also moves out of `sources/frame` to `sources/request_values.h`, since it is not frame-specific. Every include of the old path needs updating; I still need to check all of them. Then I'll point `Jurisdiction` at `JurisdictionOr` with the whole-country default and have the WHO source call `Filter`. The DATASUS header includes the shared one, and I'll reword the `UpperFilter` doc comment, since it can no longer refer to the removed `Filter` comment. Tests should pin down three things: an exact-key hit returns the stored value, a missing key returns the fallback, and the WHO URL still uses `WHOSIS_000001` when no indicator is given.